The dictionary completeness test finds the text numbers it checks by running its own regular expression over the sources. It only sees numbers written straight into a look-up, or wrapped in DicNr, and it keeps that knowledge to itself. Numbers held in constants, tables or variables, such as the G-file refusal reasons, are invisible unless someone marks them. Other dictionary tests would have to repeat the same scan. I want one shared account of which text numbers the sources use, with the place each is first used. This test and the others should check against that.

Right now the completeness test has a private helper, gesammelteNummern. It walks every .cpp and .h under src with QDirIterator, matches DicText, DicTextAnsi, DicNr, DicLabel, DicLabelAnsi, DicLabelWert, DicFormat and DicFormatAnsi calls whose first argument is an integer literal, and maps each number to "file:line" of its first occurrence. That is fine for this one test. But any other test that wants the set of used numbers, for example one flagging dictionary entries nobody uses or bare numbers that should be wrapped, would have to copy the pattern, and the copies would drift apart. Constants like GDateiText::MPAnzahlUngueltig, assigned from a bare 3271, are never matched at all.

So I am moving the scan into a shared test header, dictionary_nutzung.h, which provides lunqar::test::dicNutzungImQuelltext(). Its result carries a nummern map with the same number-to-location shape. The test body stays as it is: the size guard (more than 40), the language loop over kSprachen, and the listing of missing entries. Only the source of the map changes, so the QDirIterator, QFile and sourcePath uses leave this file. I am returning a structure rather than a bare map so that other findings from the same scan can be added later without a second pass. The header comment now points at the shared helper instead of spelling out the pattern, so the rule lives in one place.

Alongside this, the G-file constants get wrapped in DicNr, and the DicNr comment widens to say constants, variables and helper arguments as well as tables. The loader header then needs core/dictionary.h. Other bare numbers kept outside look-ups probably need the same wrapping. The shared helper should keep first-use locations deterministic and should still match negative literals, as the old pattern did. A test should confirm that 3271 to 3274 now show up in nummern.